Pie charts ignore the "no fill" setting. When the fill code is 160, ellipse objects are drawn as outlines only, but pie sectors drawn through the same context still get their interiors painted. A pie drawn with fill code 160 should show only its sector outlines, with the background showing through inside, matching how ellipses treat that code. General polygons should keep their current behaviour at 160. Pie charts drawn with any other fill code should look exactly as they do now, so existing drawings stay unchanged.

Right now `chartdraw::sector` builds a list of world points along the arc, saves `g._nFillPattern`, calls `polygon`, and then writes the saved value back. `polygon` wraps the points in a `ChartPolygon`, and its `draw` gets a brush from `fillBrush`. That helper masks the code with 127, so 160 becomes 32 and goes down the code-32 branch. Because 160 is at least 128, it also sets the background mode to TRANSPARENT. The sector interior therefore gets painted just like any other polygon. Nothing in this path treats 160 as "no fill", and the save and restore around `polygon` doesn't change that. It only puts back a value that `polygon` doesn't seem to touch.

The fix has to be scoped. I can't make `fillBrush` treat 160 as empty for everyone, because `polygon` is a public drawing call and its meaning at 160 should stay as it is. So I'll pass a boolean into `fillBrush` and store it in `ChartPolygon`. `polygon` passes false. `sector` builds its own `ChartPolygon` with true and runs it on the graphics object, instead of going through `polygon` with the pointless save and restore. A second polygon class would mostly repeat `draw`, so the flag keeps the change small.

When the flag is set and the pattern is exactly 160, `fillBrush` returns the stock `NULL_BRUSH`. Only 160 is affected; other codes at or above 128 keep the transparent-hatch behaviour. I must not call `DeleteObject` on a stock object, so `draw` has to skip the delete under the same condition. In that case `fillBrush` still fills `oldMode` and `oldBk`, using `GetBkMode` and `GetBkColor` without changing anything. That way the `SetBkColor` and `SetBkMode` calls at the end of `draw` stay unconditional and just put back what was already there. The pen is still created from the line settings, so the outline is drawn as before.

The condition is written twice, once in `fillBrush` and once before the delete. The two checks must stay in step, or `draw` could delete a stock object or leak a created brush. I'll keep them as close to identical as I can. Callers that build pies probably reach `sector` through the pie painting, so they need no change. Still, other direct users of `ChartPolygon` need a look, since the constructor now takes a third argument.

The test should draw a pie with `setFillHatch(160)` and two equal slices, one red and one blue. A pixel well inside a sector must stay white, which shows no fill was painted. A pixel on the sector boundary should still carry the slice colour, which shows the outline is still drawn. The existing pie tests with ordinary fill codes should keep passing.